The DDP reader's tests miss two awkward layouts. In the first, a set has three streams, two audio and one data image, and three audio tracks. Only the audio images should be counted against the audio tracks, so this set should fail with "There are more audio tracks than audio image files." The data image must not make up the shortfall. In the second, the audio stream starts at disc time 200 frames, after track 1 begins. A row that lies before its image starts should come back with no file and a zero offset. It should not get a bogus or negative position in IMAGE.DAT. Both layouts need to be pinned down by tests.

The malformed-set table already checks "more images than tracks" and "more tracks than images" with audio streams only. I suspect the reader compares the number of tracks with the number of stream records, or with the number of image files, without looking at the kind. If so, a data stream added to the DDPMS would quietly make up for a missing audio image. I build that case by hand. I add one extra audio stream record through streamRecord(1). I add a data record through DDPRecords::appendStreamRecord with Stream::Kind::data, and I create IMAGE02.DAT so the file exists. I set the PQ to three tracks with setPQ(4, 4, "03"). The expected message is the existing one, so the count has to be taken over audio streams only. Whether the reader does this today still needs a look, and the reader may need fixing alongside.

The second case is a HandSet with two tracks whose audio stream record starts at "00000200". Track 1 starts at 150 and track 2 at 250. Track 1 therefore begins 50 frames before the image, and track 2 begins 50 frames into it. The pregap record lies before the image too. I expect two items. The first is track 1 with an empty fileName and fileDir, a fileOffset of 0, and a length of 100 frames, which runs from 150 to 250. The second names IMAGE.DAT with a fileOffset of 50.

I check fileDir as well as fileName. A row that is half-resolved, with a directory but no name, would be just as wrong. The zero offset guards against a negative value leaking through from subtracting the stream start.